Several test sources no longer match the project's formatter style. Some lines run past the column limit: long expected strings, table rows in the hostile-file cases, and chained expectation messages. Include blocks in some files are also out of order. Any formatter check or format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought into the formatter's style so that running it changes nothing. Every test must keep exactly the same inputs, expectations and behaviour, with not one byte of any test string changed.

The log reader tests are correct, but they are not laid out the way the formatter wants. In the midnight and power-cut test, one expected row is a single long literal ending in "Timed out waiting for shutter response". In the hostile-files test, the case table has rows that run past the limit: "notes", "binary", "old rows without escapes", "NULs" and the lambda-built "lines ended by CR alone". The prefix check on `r.reader.problem` is also too long. The other test files in the same pass have the same kind of drift, plus include blocks that are out of order.

I will not reformat by hand. I will run the formatter itself over these files and accept its layout, even where it looks a little odd, such as the stacked `+ time +` pieces in the test-log regex. Hand-tuned wrapping would drift again the next time someone runs the tool, and the point is that the tool becomes a no-op on these files.

Before I accept the output, I need to check that no string literal changes meaning. Where a long expected row is split, the adjacent-literal concatenation "…shutter " "response" must give the same bytes, with the space kept at the end of the first piece.

The binary case needs more care. It is built as `std::string("\x7f" "ELF\x02\x01\x01\0\0\0", 10)`. The split between "\x7f" and "ELF" is there on purpose: joined as one literal, `\x7fE` would read E as another hex digit and change the first byte. The formatter may move the pieces onto separate lines, but it must keep them as two literals. The explicit length of 10 must also stay, because the content holds embedded NULs. The same applies in the monitoring settings table, where "Pr\xc3\xbc" is followed by "fstand". An 'f' straight after `\xbc` would be swallowed as a hex digit, so those two literals must also stay separate.

The lambda in the CR-only case only moves: its body, the 5000-iteration loop and the expected "first 64 KiB hold no line end" sentence stay the same. In the table rows, the trailing badLines and other counts only wrap onto the next line, and their values stay as they are.

The include reordering needs a quick look for order-dependent headers. Moving `<csignal>` into the sorted standard block, and moving spdlog and the project headers in the shutter form test, should be harmless. Dropping the `<QLabel>` include in the shutter form test is less obvious: if that file uses QLabel directly, the build could depend on another Qt header pulling it in. I need to confirm that it compiles without it.

No test is needed for this. The existing suite is the check: every test in these files must still pass, with identical expectations. After that, running the formatter again over the touched files should leave them unchanged.